Option 1 of the main menu, "PREPARAR DECLARACIONES", still only shows the "not available" message and drops back to the menu. Users need it to ask for the family to work on: by number, by a search by name, or by asking for a new family. If a new family is requested but never created, the option should quietly return to the family prompt instead of going on as if a family existed.

Today prepare_returns reads kFamilyPrompt, whose function is nullptr, so it always falls into show_not_available. The family prompt is now available as F_RENTA, so I include its header and put it in kFamilyPrompt. I also change the call to go through family_prompt().function instead of reading the constant directly, with the same null check as before, so the not-available path still works. For the new-family path, when F_RENTA answers "+" with MNUMERO at 999, the code stores the answer in MOPCION and calls ENTRACAR. Right now it only loops back if MNUMERO has become zero. However, number_new_family leaves MNUMERO at 999 when the user gives up with "-", and it probably stays 999 whenever the cover page is not built. So I treat 999 the same as zero: clear MMENSAJE and continue, with a comment saying why.

The startup test that expects option 1 to show its not-available message and return to the main menu no longer holds, so that case goes. Tests should check that entering a family number reaches the family, that "-" leaves the option, and that abandoning a new family returns to the prompt with no message left over.